The release after a granular mail restore should remove a helper data file only while it is still the file the stub fill read. If something replaced it after the archiver ran, the file should stay, with a warning. Today no test can prove this, because there is no way to change the file at exactly the right moment.

In `release_resource_after_restore`, once the early settled check has passed, the code goes straight on to removing what the restore brought back under the work directory. It reaches those entries without following links. Whatever decides that a data file is "the one the fill read" happens inside this single uninterrupted run, so a test cannot slip a replacement file in between the fill and the removal. The test would be timing-dependent at best. I want a deterministic hold point.

I'll add a call to `ks::test_seams::wait_at_gate("KS_TEST_SEAM_RELEASE_GATE")` just before the removals. It comes from the shared test-seams header, which probably makes it a no-op unless the environment variable is set. The test sets the variable to a gate path, waits for the `.waiting` marker, and checks that the stub is already filled. It then optionally renames a new `data2` into place, creates the gate file, and checks two outcomes. The untouched file must be removed with no warning. The replaced file must survive with its new content and produce the exact WARNING text. The seam must sit after the early return and before the removals, so that only the real removal path is held.